When the main window closes while a recipient, sender, envelope format or print offset is still being edited, that edit is not reliably kept. Today only the session settings row is stored at close. The settings retry message even says that recipients, senders and formats were saved earlier, which is not true for a row still open in an editor. What the window last showed, and what "В PDF" may already have printed, should be what the book keeps. If storing fails, for example on a full disk, the user should be told why and be able to retry or close without those changes.

At present `FormClose` calls `storeSettingsRow` unless the window was abandoned, and then unregisters the zip font. `storeSettingsRow` loops on a store error, showing a retry notice. Its text tells the user that recipients, senders and formats "были сохранены раньше". That only holds once the user has moved off a row. An edit still pending on Table2 to Table5, or a value still in a grid editor, is never posted at close, so it is probably lost when the tables close.

I want close to treat those cursors the way moving to another row would. I'll add a step before the settings row that goes through Table2 (адресата), Table3 (отправителя), Table4 (формата конверта) and Table5 (смещения печати). For each open one it first commits any open grid editor with `DbGrid::commitOpenEditors`, so a half-typed cell counts. Then, while the cursor is still editing, it posts if modified and cancels otherwise. I considered one generic "post everything" call on the tables object. But the failure message has to name what was lost, so I keep the list explicit with a human label for each cursor, and the retry wording can mirror the settings one.

There are two kinds of failure. If a `StoreError` leaves the cursor no longer editing, another copy's change refused the edit and a retry has nothing to act on. In that case a plain warning with the error message is enough, and I break out. Otherwise, for something like a full disk, I ask with `AskRetryNotice`. On "Повторить" the loop tries again. On refusal I cancel, which ends the loop and lets close go on. Unopened cursors are skipped. Once edits are stored honestly, the settings message no longer needs the claim about earlier saves, so I drop that sentence. The abandoned path should skip this new step as it skips the settings row. The header gains the private declaration.

For tests I need a small helper that finds a cursor by name in `store::Tables`, so one data-driven test can cover all four tables. The test rows are Table2/Kuda, Table3/OtKuda, Table4/NameKonvert and Table5/PrinterName. Each row opens the window, inserts a record if the table is empty, sets the field, and closes. It then reopens the base from disk and checks that the typed value appears in some record.

A second test uses the small-disk fixture (40 KiB) and skips if it is unavailable. It inserts a Table2 row with Komu set, fills the disk, and closes. The scripted modal answers two NoticeBoxes. The first press of "Повторить" leaves the disk full. The second removes the filler and retries. The test checks the script completed, that exactly two questions were asked, and that the first mentions "адресата". After reopening, `findKey` must find the recipient.

That pins down both halves: the happy path for every edited table, and the retry loop actually looping rather than giving up after one failure. It also shows the message names the right table. The concurrent-refusal branch is harder to set up here. It probably needs a test with two program copies later, if the existing harness allows it.